Several screen test fixtures (deductions, elements, capital, activities) each carry their own copy of the same setup. Each one types the same new family on the cover screens and has its own helper that runs the income data entry from a saved family state. The copies have already drifted: some assert that no keys are left pending and some do not. I want this setup defined once for all income-screen tests, so fixtures stay consistent and new screens can reuse it.

Today DeductionScreenTest derives from StationTest("deduct") and defines its own CreateFamily and Income. CreateFamily builds the Juan/Ana cover-screen keys with a filing spouse ("+"), sets MNUMERO to 999, runs ENTRACAR and asserts that no keys are pending and that the family number became 1. Income copies the session family into a fresh Program, runs ENTRAREN, returns false on console::ScriptExhausted, and otherwise expects no pending keys. The element, capital and activity fixtures do nearly the same. The element file has a NewFamilyKeys helper, and ActivityScreenTest's CreateFamily lacks the pending-keys assertion. ActivityScreenTest's Income also needs to set MMEMIMPOR on the program before ENTRAREN, so a shared Income has to allow a per-program hook.

I'll put NewFamilyKeys and an IncomeStationTest subclass of StationTest into the shared testing header. CreateFamily takes a spouse flag that defaults to "-", and Income takes an optional std::function<void(Program&)> setup. That header then needs <functional> and entry_procedures.h for ENTRACAR/ENTRAREN. I prefer a subclass to free functions because the helpers use station_ and the gtest ASSERT macros. In the deduction fixture the couple must file, so I keep a one-line CreateFamily that passes "+" and hides the base default. The capital, element and activity fixtures relied on "-" and get the default. The behaviour of the existing tests should not change, so running the current suites unchanged is the check. The activity tests now also gain the pending-keys assertion, which could surface a leftover-key case that needs a look.